Publishing a tile into the column-major bitmap turns each 64×64 bit square about its diagonal. This is done today with a portable word-by-word routine that sits buried in the run-bitmap code. That step is on the publishing path and should run faster, using the processor's vector instructions where they exist. The result must stay bit-for-bit identical to today's output, and a test should prove it.

Right now the transpose is a file-local helper in the run-bitmap source. It is the classic recursive block swap: the mask starts at 0x00000000FFFFFFFF, the stride j halves from 32, and at each stride a[k] trades its high bits with the low bits of a[k|j]. orTileInto calls it on each square that has any bit set, after zero-filling the rows past `lines`. The function works, but it is scalar and hidden, so it cannot be tested directly and cannot be swapped for a vector version. I'm moving it into its own header with two entry points. transposeBitsPlain keeps the current algorithm as the reference. transposeBits is the fast one, possibly vectorised, and orTileInto will call it. Keeping the plain version, instead of simply replacing the old one, gives the fast path something to be checked against on every machine. That includes machines where the fast path falls back to plain code.

The test should fix the meaning of the operation on its own terms: bit j of word i ends up as bit i of word j. It should also require the fast result to equal the plain one word for word. Random squares from a seeded mt19937_64, with about a quarter of the bits set (the AND of two draws), give a non-trivial but sparse pattern. Fifty squares is enough to hit every lane. Edge cases are the top bit (bit 63) and word 63. The exhaustive 64×64 check covers both.